The help text the program prints does not mention the new way to export the reconciliation-opening history from the command line as an unattended job. The help needs to name "--exportar-historial" and its "--desde" and "--hasta" range arguments, so people who schedule the export can find them.

The help test walks a fixed list of names, the @-parameters, "--demo" and the QUINTARO_ environment variables plus LANG. It checks that sesion::OpcionesInformativas::ayuda() contains each one. The program is gaining a headless mode, "--exportar-historial", that runs under cron with no display and writes a workbook of the openings. It takes "--desde" and "--hasta" to bound the period. Nothing yet requires the help to mention any of these, so a user reading the help would not learn the mode exists.

I add the three option names to the existing list, right after "--demo", rather than writing a separate test. That keeps one place that says which words the help must name. The help text itself probably still needs those words added in the file that builds ayuda(). The test only checks that each substring is present. It does not check wording, order, or the format of the dates, which the process-level export tests cover instead.